The status table and the volumes table in the box view each size their columns to their own text, so their columns do not line up, and the tables do not use extra width when they get wider. The columns should match in both tables, never go below what their text needs, and fill the table's width as it changes. The main window also no longer needs to grow itself to fit its tabs.

Today FitColumnsToText is a static helper that takes one QTableWidget, so it probably fits each table on its own. The status and volumes tables then get different column widths, and once fitted, nothing reacts when a table's width changes. I am making the fitting a member function that records one least width per column in a new aiColumnWidths list shared by both tables. Probably each column takes the wider of its text in either table. A new SpreadColumns(pTable) then shares the table's spare width over the columns. I install an eventFilter on the tables and call SpreadColumns whenever a table's width changes, and <QList> has to be included.

I still need to check that both tables really have the same number of columns, since the shared list assumes it. When a table is narrower than the sum of the least widths, the columns keep their least widths instead of shrinking. Leftover pixels from rounding should go to one column so the columns add up to the full width. The main display drops showEvent and FitWindowToTabs, with their QLayout, QScreen, QScrollArea and QScrollBar includes, so the window no longer resizes itself around the tabs. A test should check that both tables end up with the same column positions, that widening a table widens its columns, and that no column goes below its least width.